Posting to the in-memory data set gets slower the more records it holds. Every post, even a plain append, asks the filter handler about every record, sorts the whole view again, and scans every record to find the next auto-increment number. Deletes and bookmark lookups also walk the records. With large tables, bulk loading in particular, this adds up badly, and an OnFilterRecord handler sees far more calls than the one changed record warrants. A post should consult the filter only about the posted record, an append should cost the same however many records are held, and cursor placement, sort order and auto-increment numbering must stay as they are.

Today InternalPost finishes by calling RebuildView. That clears FView, runs Accepts over every record in FRecords, stable-sorts the view in Reorder and refills the FPositions map. Before that, FillAutoIncrements walks all records for each null ftAutoInc slot to find the highest value. StoredIndexOf is a linear search by Id. InternalDelete erases from the view but then renumbers FPositions over the whole view. An append therefore touches every record several times over, and the filter handler is called once per stored record on every post.

My plan is to let each TMemoryRecord carry its own place: Stored, its index in FRecords, and Shown, its index in FView, or -1 when the filter hides it. An Id-to-record map, FById, replaces both StoredIndexOf and FPositions, so RecordOf and ViewIndexOf become lookups. A post then hides the record, updates its values and shows it again. Hiding erases it at Shown. Showing asks Accepts about that record alone and inserts it with lower_bound. Only the entries from the changed spot on get renumbered, so appending at the end renumbers only the appended record. I would rather do this than keep rebuilding and cache pieces of the rebuild, because the rebuild itself is what calls the filter for every record.

For lower_bound to work, the comparison has to be a strict order that agrees with what Reorder produces. ShownBefore compares the sort slots, which are now kept in FSortSlots, and falls back to Stored when the keys tie. That matches the stable sort over stored order. With no sort fields it reduces to stored order, so the unsorted view needs no special path. Reorder can sort with the same predicate. On an edit, the record must leave the view before its values are replaced, because the view's ordering still reflects the old values.

For auto-increments I keep a per-slot cache, FHighest, holding a value and a Known flag. The first fill scans once. Every stored insert or edit raises the cached value, and a delete or overwrite clears Known only when the departing value is at least the cached highest, so the next fill rescans. ClearRecords must reset this cache together with FView, FById and FRecords, and it has to replace the bare FRecords.clear() both in EmptyDataSet and when InternalOpen sees a new structure. InternalClose no longer has a positions map to clear.

There are a few edge cases. If the filter handler raises inside ShowRecord, the record is already out of the view, so I mark the view invalid with a scope guard and the next EnsureView rebuilds it. RebuildView must reset Shown to -1 on every record, since hidden ones keep stale numbers otherwise. Insert placement now uses the following record's Stored and Shown instead of two searches. I still need to check that the view is valid at the start of InternalPost, probably via EnsureView, before it is edited in place. HideRecord can assert that FView[Shown] really is the record.

Tests should count filter handler calls and show that a post makes one. They should check that the cursor lands on the posted record, or on the fallback place when the filter hides it. Sorted inserts among equal keys should keep stored order. Deleting the highest auto-increment record and appending should reuse the recounted number. Editing a record's sort key should move it, and a raising filter should leave a view that rebuilds correctly.